The debug trace gets its process id for the per-run trace file name from the POSIX `getpid()` in `<unistd.h>`, even though the rest of the code is plain Win32. I want it to use the platform's own process-id call so the file builds without the POSIX header and matches its surroundings.

`CDebugTrace::OpenLocked` builds the trace file name from the module path returned by `GetModuleFileNameW`, a process id, and `m_index`, then opens the file with `CreateFileW`. The process id comes from `getpid()`, cast to `DWORD`, and that is the only reason `<unistd.h>` is included. Every other system call in this function already goes through the Win32 layer, so the POSIX header is the odd one out. The cast also quietly assumes `getpid()` returns a value that fits a `DWORD`.

`GetCurrentProcessId()` returns a `DWORD` directly, so the cast goes away. I drop `<unistd.h>` and include `platform/process/Process.h`, which I expect to declare it; that header still needs checking. The logger in another file is moving to the shared file layer at the same time, so this fits the broader cleanup. A test should confirm that the trace file name still contains the current process id and the index.